The RealFfmpegBatch fixture, which runs the batch against the real FFmpeg release instead of the fake tool, only exists on non-Windows builds. That keeps any test from using real FFmpeg on Windows. The fixture should be available on every platform.

Right now the `#ifndef Q_OS_WIN` guard opens before the `RealFfmpegBatch` class, so both the fixture and its tests drop out on Windows. That includes the helper `have_ffmpeg()`, which checks `fs::exists(testing::tool_ffmpeg())`. Only the test `CancelEndsFfmpegWaitingOnAPipeNamedLikeAVideo` really needs the guard, since it relies on a pipe named like a video. The fixture itself doesn't look POSIX-specific, though I should check that `testing::tool_ffmpeg()` resolves on Windows too.

So I'm moving the guard down to sit just after the fixture and before the first test. The fixture then compiles everywhere while the pipe test stays non-Windows. Tests that follow, probably new ones in this file, can use the fixture on Windows. I also need to check where the matching `#endif` falls, so that any test meant for all platforms ends up outside the guarded block. Those tests should keep skipping when `have_ffmpeg()` is false, so machines without the FFmpeg release still pass.